The editor's reply fuzz target only ever starts from an idle editor or one partway through a backup, restore, slot sync or firmware transfer. It never starts while the editor is waiting on asked-for IR dumps or on the device identity. That leaves the reply handling for those waits unexercised, especially for IR numbers past the first 256 in both the user and the factory range. The target should also cover those waiting states. The first input byte should select them in a way that the seed inputs can match by name, so that seeds written elsewhere keep pointing at the intended arm.

Right now Arm takes choice % 5 and uses case labels 1 to 4 for backup, restore, slot sync and firmware, with everything else falling to default. Only the comments say which number means what. I want seed inputs to be generated by a test that builds them from the pedal's own message builders. That test has to put the matching first byte in front, so a bare 5 and bare case numbers won't hold. I'll move the choices into a shared enum, ReplyFuzzArm, in its own header. Its kCount is the modulus, and both Arm and the seed-writing test name the arms from it. The existing arms keep their setup exactly as it is. Whether kNone stays at 0 and the old order is kept depends on how I write the enum. I should check that existing seed files still select what they did before.

I'm adding two arms. The IR wait sends real IR dump requests through SendIRDumpRequest, one for user IR 300 and one for factory IR 385, so the editor's own bookkeeping records what it is waiting for. Setting fields by hand would miss that bookkeeping. Both numbers are past 256, which is exactly the range I want to cover. The identity wait does the same and then also sets mAwaited to Identity. That lets an identity reply arrive while IR requests are still open. I get the enum type through decltype(editor.mAwaited) so this file doesn't depend on where that type is declared.

One edge case matters. IRNumberPath now returns an empty path for numbers at or above kIRNumberCount. The intent is that a fuzzed dump reply with an odd IR number cannot end up writing over a factory IR's slot file. The test that writes the seeds should pin each seed's first byte to its arm and its dumps to what the builders produce.